The grid-access cell tests still compare cell codes against bare numbers: the upper bound of a Western note in the grace-note check, the trill text symbol, and the page-background image code. Readers have to guess what each number means, and they can drift from the named codes used elsewhere in the code base. These tests should read in terms of the named codes, with no change in behaviour.

The rest of the code base is moving its code checks onto named constants. Western note values run from kWestWhole to kWest256th, with kWestEighth where the flags start. Blanks, bar lines, rests and symbols get names too. This file still has literals, among them these three. IsGraceNoteCell accepts a Western cell when Note is at least 0 and below 10. IsTrillTextCell matches a text-symbol cell whose Note is 15. IsBackgroundImageCell wants an image cell at (0,0) with Note 200119 and both iEnd and jEnd at -1. I want to swap each literal for its name and leave the logic alone.

For the grace-note bound I write "Note <= kWest256th" rather than calling IsWestNoteCode. That helper starts at 1, and this test has always let code 0 through. So I keep the ">= 0" lower bound as it stands. This only keeps behaviour the same if kWest256th is 9, so that "<= kWest256th" matches the old "< 10". I need to check that value, and also that the trill and page-background names hold 15 and 200119.

A test should pin down the boundaries. A Western cell with Note 0 or 9 and a set Attr still counts as a grace note, and one with Note 10 does not. The trill test still fires on 15, and the background test still needs the exact code with both end fields at -1.